When the bench runs a plug-in through a scenario, anything the plug-in prints on stderr is lost or mixed into the terminal with nothing to tie it to a frame. That includes warnings at load, during frames and at Dispose or unload. I want those notices captured and shown in the timeline, beside the frame they came before, and the ones written at unload shown at the end. I also want progress reported during long runs, with a way for the caller to stop a run early.

Today `run` takes only the scenario and the entry points. It calls Load, SetVehicleSpec and Initialize, then one Elapse per frame, then Dispose, and it records per frame the handles, the panel and sound slots, and the calls made. Nothing in a FrameRecord holds what the plug-in said, and the caller has no hook into the loop. The bench's untouched mark is its own literal, 0x7A7A7A7A. The host side probably already owns that sentinel in the private plug-in header, so I'll alias `kUntouchedMark` to `host::kUntouched` and keep one source of truth.

I don't want `run` to know how stderr is captured. That belongs to the host tooling, and tests may not want it at all. So I'm passing an optional hooks struct with two std::function members, defaulted to empty so existing callers still compile. One returns the lines written since the last call. The other is a tick given frames done and the total, and it is allowed to throw to abort the run. Each frame drains the notices before its events are applied, so the first frame picks up whatever Load and Initialize printed. A final drain after Dispose goes into `closingNotices`. The tick total is endMs/stepMs + 1, which matches frames from 0 to endMs inclusive.

The timeline writer then needs a "notice" row per line, placed before "calls", and an unload line for each closing notice. A test should use a fake notices hook to check that lines land on the right frame, that load output shows on frame 0, and that Dispose output goes only to closingNotices. It should also check that a throwing tick stops the run.